In a network game, a seat that passes in the bidding shows nothing beside its plate, so a seat's pass has no lasting mark at the table. The bid panel also opens with nothing chosen. Wanted: "Pass" stays shown by each passed seat's plate in every window, with that window's own wording for the seat, until play begins. The bid panel should open with the bid the hand is worth already chosen.

The table client header keeps the view, the asked panels, the choices and the list of announcement texts, but it holds nothing about who passed. A pass only reaches this client as a sentence in an "announce" message, or as its own bid it just sent. The window can't mark plates from that alone. So I'm giving the client a PassesHeard member. receive() feeds it each announcement, onTable() feeds it the new view and toAct_, and okClicked() tells it when our own bid goes out. I only report our own bid when answer() actually sent a move. The client exposes a four-element array indexed by seat minus one, through passed(). It is an array rather than a per-seat query so the window can map places to seats with seatAt when it fills extras.passed. The window skips that mapping while the seat is 0.

In onTable() I also pre-select bidHintForPerson's option when the bid dialog newly comes up and the seat is known. Keyboard tests that relied on the arrow starting from nothing now press P first. The spoken text needs "Player n passes" turned into "You pass". A test should show Pass by Ann's plate in both windows until play begins, and should check that each bid panel opens with the hinted bid chosen and that bid's button enabled.